The CLI commands that open the program folder (task list, apply, clone, options) each repeat their own resolve-folder-and-report code and their own copy of the one-instance lock check with its "Duvanto is already running" message. The wording and behaviour should live in one place, so the commands can't drift apart.

Today every command that needs the program folder calls ResolveAppPath itself and prints the status message to err on failure. TaskListSession::Open, RunApply and RunClone then each call InstanceLock::Acquire and build the same message: "Duvanto is already running" when the status IsBusy, otherwise "duvanto-cli: <path>: <message>". These copies differ only in layout, so a change to one could easily miss the others. I'll declare two helpers in this header next to AbsoluteFolder. ProgramFolder(home, create, err) returns an optional string, and LockProgramFolder(appPath, err) returns an optional InstanceLock. Both write the reason to err and hand back nothing on failure, and each caller keeps its own exit code, such as kExitUsage or false.

I choose optional over Result because every caller only reports and bails. The header now needs InstanceLock.h, so the callers can drop their own includes of InstanceLock.h and ProcessPaths.h. The create flag still varies by caller: true for apply, changesFiles for task lists, clone != nullptr for clone, and false for options. Tests should pin down the exact busy message and the path-prefixed message for other lock errors.